Coordinates that come from simulation programs using 4- or 5-site water models carry one or two massless charge sites in each water, named M, MW, M1, M2, EP or LP, the last two sometimes numbered. Today the mmCIF reader takes these sites as atoms, so such a water ends up with a second oxygen. The PDB reader should leave them out, and the mmCIF reader should do the same. Each water should be read as a three-site water, with one warning that says how many sites were dropped. The first atom with a negative occupancy, as a PQR file's charges produce, should also be noted for the programs that refuse such a model.

In read_atoms_ every mmCIF row with cr_iatold above zero is kept unless it is a hydrogen being removed. That means an HOH row whose atom name is a massless site goes on to the chain and residue bookkeeping like any other atom. The rows also get no occupancy check. When the PDB path is given the same water-site and negative-occupancy handling, the two readers need to stay in step, so this reader has to drop the same rows and note the same occupancies.

I'll call the shared pdb::is_water_site on the author atom name from coords::cif_author_row(), so the name list exists in one place. The check needs to come after the hydrogen filter and before wide_number_row and unlabelled_chain_of_row. Placed there, a skipped row starts no chain or residue, which matches how the hydrogen skip already behaves. I'll limit it to rows that are not from ICSD and whose residue name is HOH. A local counter tallies the skipped rows, and after the loop pdb::warn_water_sites reports the count once, or says nothing when it is zero. The negative-occupancy note belongs before the hydrogen and water-site filters, so that a dropped row can still be the first one recorded. I'll pass it the CIF line from cif_record_place_info() and cr_iatold, with an empty line text. coords::negative_occupancy_start() has to reset that state at the start of the read, next to the other start calls.

Tests should confirm that a TIP4P or TIP5P water read from mmCIF keeps exactly O, H1 and H2 and counts one residue per water. They should check that the singular or plural warning appears once, with the right number. A plain three-site water should produce no warning. The first negative occupancy should be recorded with its line.